The analysis-run tests each carry a private helper that wires a recording view to an analyser, holds the analyser behind a unique_ptr, and tracks the error flag. Other engine tests probably need the same wiring, so this duplicates setup that belongs with the shared test fixtures. I want the tests in this file to use a common run helper from the shared project-fixture header, with the analyser reached directly as a member. The tests must keep checking exactly what they check now. The aim is less copy-paste and one place to change when the analyser's construction or run interface changes.

Right now this test file defines its own ProjectRun struct. It holds a RecordingRunView whose source is set to the project path, a bError flag that starts false, and an analyser created with make_unique over that view. Its go() calls mAnalyse(bError). The unique_ptr is there only because the analyser keeps a reference to the view, so it has to be built after the view's source is filled in. Tests read the analyser through arrow syntax, for example analyser->lastRun().projectMissing. A helper this general probably exists, or will, in other engine test files too, and that duplication is the real problem.

My plan is to use a shared Run type from the engine_test namespace, declared next to ProjectFixture and RecordingRunView. It should hold the analyser as a plain member declared after the view. With that order, the constructor can set the view's source in its initializer list before the analyser is constructed, so the heap allocation goes away. I could keep the local struct and just drop the pointer, but that leaves the duplication. Putting the type in the fixture header gives one definition.

In this file the changes follow from that. The using for RecordingRunView goes. A using for Run takes its place. The memory include is no longer needed, so it goes. Each ProjectRun becomes Run, and analyser-> becomes analyser.. I still need to check that the shared Run keeps the same member names: view, bError, analyser and go(). Its semantics must match too, including bError starting false, because the missing-project test asserts it stays false. Nothing here needs a new test. The existing ones already cover the missing project, the empty source and the missing source file, as well as the cross-file usage verdicts.